In the synthetic test micrographs, the contamination disc and carbon strip are far too extreme. That makes the band-pass smear them well into the surroundings, so contaminated-micrograph tests need looser recall bounds and cannot count false picks. Make the areas realistic, so particles away from them are picked as well as on a clean micrograph, while both areas are still detected and rejected.

Config sets contamination_darkness to 3.0 and carbon_brightness to 1.5, both in units of noise_sigma. After the picker's default 4-fold shrinking, the noise drops to a quarter of noise_sigma. The background with particles has about 0.3 noise_sigma of spread, so these areas stand many background sigmas away. A step that large leaves strong opposite-sign rims after band-pass, which shift or hide nearby particles and add picks along the strip edge. I lower the levels to 1.5 for the disc and 0.9 for the strip. By my estimate that puts the disc about 5 and the strip about 3 background sigmas away. In units of the whole shrunk micrograph's sigma, which ice detection uses, that is roughly −3 and +1.5. Both lie beyond the default local-average bounds of −1 and +1, so both areas should still be rejected. A comment on the fields will record this arithmetic.

I am not removing the areas or changing the band-pass. The test is meant to check rejection under realistic contrast. The tests then change too: recall and false picks get the clean-micrograph limits, and expect_good_picks takes a particle list. That lets the test pass only the particles more than one diameter from an area's edge, using a distance-outside-areas helper. No final pick may fall inside either area, and that should be checked on both square and rectangular micrographs.